The builder policy spends its money on lasting purchases (players, trainers, ground works) down to the bare reserve. It then has nothing left to lift morale while wages grow each season, so the squad loses matches. Purchases should leave a cushion for a few weeks of morale spending. The builder test should still hold and should only require that a sponsor's offer gets signed at some point in the season.

Right now the builder checks every lasting purchase against `affordable` or the same test written inline, which only keeps `reserve(s)` in hand. That applies to the trainer-offers-player answer, `upgradeTrainer`, `improveStadium`, and the credit-adjusted check in `strengthenSquad`. A stronger squad brings higher wages, and with the cash gone the club cannot pay the morale cost (`kMohiCost`) when morale drops. I would rather add a stricter test for these long-term buys than raise `reserve` itself, because the reserve also governs everyday spending that should stay as it is. The new check asks whether the price plus four weeks of morale cost is still affordable. In `strengthenSquad` the credit from selling the replaced player comes off the price first.

With more money held back, the timing of other events can shift. The test asserting that the final week shows Sponsorship equal to 1 is probably fragile, since the sponsorship flag may not stay set through the last week. The test should instead record the years in which Sponsorship is 1 and check that at least one such year exists. The first week should still show 0, and the trainer and ground improvements should still pass.